The crash report text embeds the crash message exactly as it arrived, and that message can carry bytes that are not valid UTF-8. Invalid sequences should be replaced so the report is always readable text, as other user-facing text already is.

Right now `compose` formats the report with `report.message` passed straight through whenever it is non-empty. The version, location, trace and notes sit around it. The message often comes from an exception or an OS string, so it can hold arbitrary bytes. A report holding invalid UTF-8 can be mangled or refused by whatever later shows or stores it. The other places that turn paths or program names into text already sanitise lossily. I am moving those call sites from the old `ac_core::utf8` helpers to `ac_core::unicode`, with `replace_invalid` and `valid_utf8`. So here I include `core/util/unicode.hpp` and wrap the message in `replace_invalid`.

The empty case still yields "no message", and valid messages should pass through unchanged. I leave `report.location`, the trace and the notes as they are. Whether those can also carry bad bytes still needs a look. A test should feed a message holding an invalid byte and check that the composed report is valid UTF-8 with a replacement in that spot. It should also check that an ASCII or valid multibyte message comes out byte-for-byte the same.